The class names still carry a leading "T" in their "Tlq" prefix, so the code reads inconsistently. It should use the plain "Lq" prefix everywhere, inside the lq namespace. The effect-buffer class should be named LqEffectBmp, and every file that uses it should compile against that name.

In this file, Blend builds the effect buffer from `a` and `b` under the name TlqEffectBmp. It morphs with the requested `kind` and, if that returns false, falls back to kMorphFade. The header now declares LqEffectBmp. The caption object and the active skin object are renamed to LqSkinCaptionObject and LqActiveSkinObject, and the form to LqLacquerForm. So every use here has to follow, or the build breaks. Keeping a typedef alias for the old name would be possible, but it would leave two names living side by side. A straight rename is cleaner.

Only names change. The morph/fade fallback logic and the return of from.bitmap() stay exactly as they are. While I'm here, I'll put the Framed signature on one line, which changes nothing at compile time. Anything else that still says "Tlq", including comments and other call sites, needs a look. There is no new behaviour to test. A clean build and the existing blend tests passing unchanged should be enough.